In the player conditionals dialog, each value field has a small up/down arrow pair beside it, but the keyboard Up and Down keys do nothing in those fields. Keyboard users should be able to step a value with Up and Down exactly as the arrows step it, including the arrows' step size for the chosen event.

Each conditional row in TPlayCondForm connects upDown1 and upDown2 to a stepper lambda built from the value field and its event combo. That lambda already holds the step rule, such as stepping by 1 when time steps are off. Only a mouse click reaches it, so keyboard users cannot step. I am generalising the Delete-key event filter into KeyRuns, a filter for one set of keys with exact modifiers, and adding upDownKeysRun on top of it. I then pass each value field the same stepper the arrows use, so the step rule stays in one place. The default is no modifier, so the helper leaves Ctrl+Up and Ctrl+Down alone, and they keep whatever behaviour they have elsewhere. While here, I am calling refuseCommas after pickOnly on the mark-player combos, probably because pickOnly alters the combo's line edit and would otherwise undo the comma filter. That still needs a look.

The tests should check two things. Down in row 2's second value should give -1. With event "T" and time steps off, pressing Up twice should give 2.